The lookup for "scale n" (or "project n") is written out again in each scale and project source file, and so is the "is this note index in range" check. Each copy does its own range check against numScales, numProjects or the note count, and returns null when the index is out of range or no container is loaded. Four copies of the same logic can drift apart. I want one shared, documented lookup for a scale or project by index, and one note-range check that lives with the scale record. Behaviour must stay exactly the same.

Right now the scale editor file has its own anonymous-namespace `scaleAt(n)`. It checks `juce::isPositiveAndBelow(n, numScales)`, calls `data::getScales()`, and returns `scales + n` or nullptr. Next to it sits `validNote(note)`, which checks the note against `ScaleRecord::numNotes`. The scale undo-action file repeats both helpers word for word. The project editor and project action files each hold an identical `projectAt` built on `numProjects` and `data::getProjects()`. Every caller relies on a null return to mean "out of range or no container", and getters such as `getCurrentScaleValue` then fall back to 0 or false.

A per-file helper invites trouble. A fix to one copy, say a changed bound or a different null rule, would silently skip the others. The bounds check belongs next to the data it guards. So I'm adding `getScale(int)` and `getProject(int)` to the `data` namespace beside `getScales()`/`getProjects()`, with the same body and comments saying they return null when n is out of range or there is no container. The note check becomes a `static constexpr isValidNote` on `ScaleRecord`, next to `numNotes`, `enableOffset` and `valueOffset`. It is written as `note >= 0 && note < numNotes`, which matches `isPositiveAndBelow` for ints. I considered moving only one pair of helpers into a shared header. I decided against it: the data accessors already return raw record pointers, so bounded variants fit there better than in an editor-level header.

Every call site just swaps `scaleAt` for `data::getScale`, `projectAt` for `data::getProject`, and `validNote` for `ScaleRecord::isValidNote`. Const handling stays the same: the editors still bind the result to `const auto*`, except `setProject`, which uses `auto*`, while the actions modify through it. The edge cases keep their current results. Negative indices, indices equal to `numScales`/`numProjects`, and the case where no container is loaded all still give nullptr. A note equal to `numNotes` is still rejected. I still need to search the project for any other local copies of these helpers that I haven't touched.

A test should pin down that `data::getScale` and `data::getProject` return null at -1, at the count, and with no container. At 0 and at count-1 they should return the expected addresses. `ScaleRecord::isValidNote` should accept 0 and numNotes-1 and reject -1 and numNotes. I'd also check that `setScaleValue` with an out-of-range note or scale queues no undo action.